The synthesiser still allocates on the audio thread: JUCE's MPE instrument grows its list of held notes on the heap when a note arrives and the list is full. Our allocation probe has to carry an exception for that one call site, so the real-time tests do not check note handling fully. I want MIDI and MPE note handling to never allocate while a block renders, however many notes are held. Legacy and true MPE behaviour must stay the same: bend, pressure, timbre, zone handling, "all notes off", and releasing notes when the sample rate changes. Then the probe can drop its exception.

Right now VEKSynth derives from juce::MPESynthesiserBase and is built on a juce::MPEInstrument. The base class does the note tracking and hands us noteAdded, notePressureChanged, notePitchbendChanged, noteReleased and the rest. It also holds the sample rate, and setCurrentPlaybackSampleRate releases the instrument's notes when the rate changes. The trouble is the instrument's note list, a JUCE array that reallocates when it runs out of room. That can happen in the middle of a render. The allocation probe only passes because it keeps a table of allowed call sites, filled before the first probe opens, and it skips allocations whose return address is in that table. That adds thread-local recording, return-address capture in every replaced operator new, and a loophole in the one check meant to catch exactly this.

I am writing an MPENoteTracker. It keeps JUCE's MPE note handling but stores the notes in a fixed-capacity list, and it still reports to juce::MPEInstrument::Listener, so the callbacks VEKSynth already implements keep their signatures. I could have subclassed MPEInstrument or reserved its array up front. But the storage is private to JUCE, and a reserve is only a hint that a burst of notes can outgrow. A tracker that owns its storage makes "never allocates" hold by construction.

MPESynthesiserBase only accepts a juce::MPEInstrument, so VEKSynth stops deriving from it. It becomes a plain MPEInstrument::Listener next to the AudioProcessorValueTreeState::Listener. It keeps a reference to the tracker and registers itself as listener in the constructor. Removing the listener again in the destructor still needs a look. Three things the base class gave us now move into VEKSynth. The first is the sample rate: a member that starts at 0.0, with getSampleRate returning it. The second is the rate change: if the new rate differs from the stored one, release all the tracker's notes, then store the rate. The comparison is exact, so the first prepare after construction always releases, which is harmless on an empty tracker. The third is handleMidiEvent and the two renderNextSubBlock overloads, which now become virtual instead of override. The test's RecordingSynth overrides renderNextSubBlock, so they have to stay virtual. handleMidiEvent must still pass each message on to the tracker, because the base version used to do that. I need to check that path, and also check that setupLegacyMode and the zone setup talk to the tracker directly rather than to base-class helpers.

There are edge cases to watch. When the list is full, the tracker has to drop or refuse a note rather than grow. Its capacity must cover 15 member channels and legacy use, and the voices' stealing works separately from it. The member-channel "all notes off" workaround and keepZoneLayout stay as they are. Their comments should say "note tracker", because the tracker follows MPE in honouring "all notes off" only on the master channel.

Other places change with it. The processor's mpeInstrument member and its include, the test rig's instrument, and the block-splitting test all switch types. The header comment about threads should say that the tracker takes no lock. The allocation probe loses its allow-list, the recorded call sites and VEK_CALLER, and goes back to counting every allocation. Its header note about the JUCE exception goes away.

For tests, the probe should now cover whole blocks that carry many note-ons, more than a small list would hold, and record zero allocations. Pitch bend, pressure and timbre in both modes should behave as before. Changing the sample rate should release held notes, and setting the same rate again should not. The block splitting at events should be unchanged, which the existing RecordingSynth cases already pin down.